Parameter names taken from the configuration go into the generated Python hook code without escaping. A name containing a quote, backslash, tab or a Python keyword produces a broken script. Such names should still yield valid Python, while ordinary names come out as before.

Right now parse_formula builds the variable from the parameter name with replaceSpecialCharacters and then turns blanks into underscores. Tabs, newlines and other characters that neither step catches stay in the name. The prepare line then wraps the raw name as Parameter('<name>'), so any quote or backslash in it breaks the string. A name that happens to be a keyword like "class", or a name starting with a digit, gives an invalid attribute after "self.".

I'd rather not stretch replaceSpecialCharacters to cover all of this. It has its own job, and the hook file writer needs the same rules. So I'll put shared helpers in a PythonText header. One turns a name into a valid identifier: non-identifier characters become "_", a leading digit gets a "_" prefix, and reserved or dunder names get a "_" suffix. The other produces an escaped single-quoted literal. Both prepare lines and the reset line use the sanitized variable. The header comment needs updating too. Tests should check that plain names are unchanged, and that names with quotes, tabs, keywords and leading digits give valid Python.